Some malformed formulas still compile. When a unary minus or "!" has no operand, the parser records error 7, but a later operand that parses cleanly clears that error again. Inputs such as "-a^2 + -^b" or "!p & q | !" then reach the later compile steps with a node that is missing an operand. Those steps may crash or emit bad code. Such formulas must fail with error 7 and never produce code. Emitted code that fails the code check for any reason must also be rejected, not only code that needs too much stack.

Today compile() finds the text's length, resets the stack and calls build_tree(). If it gets a tree and error is zero, it optimizes the tree, computes the result type, wraps a Boolean result in op_b2f and calls compile_tree(). After emission it checks only one thing: if check_code() reports a max_depth above kStackCells, it sets kErrTooComplex. It ignores the shape's valid flag. So code the checker calls invalid, but that stays within the stack, is accepted. Also, text is restored inside the try block, so a bad_alloc thrown partway through leaves text pointing at base.

The root cause is in the parser. "-" or "!" without an operand records error 7 and returns the node anyway, and a later successful operand resets error to zero. The tree then holds a node whose left, right or middle child is null where its operation needs one. optimize_tree and tree_art run before any code exists, and they probably assume that every child their operation needs is present. The emitted-code check would come too late to protect them. I could try to make the parser stop clearing the error, but error handling is spread across many parse routines. A single check of the finished tree is easier to trust.

My plan is a has_incomplete_node() walk before optimization. For each node it takes the operand count from kOps[n->op].pops. An op that fails is_valid_code counts as needing nothing. A count of one or more requires left, two or more also requires right, and three also requires middle. I will use an explicit work stack, so a deep tree cannot exhaust the native stack. If the walk finds a gap, the compile fails with kErrMissingOperand, a new constant of 7 in the engine's error codes. I will move the post-parse steps into a member, compile_parsed(), so the early returns stay readable. After compile_tree, it checks the shape. Invalid code gets kErrTooComplex when max_depth exceeds kStackCells, and kErrMissingOperand otherwise. The type rules stay the same, just written with named flags. I will also hoist saved_text out of the try and restore text after it, so every path restores it.

Some edge cases need care. errorpos is still taken from g_parse.stop_offset or the cursor, and the existing cleanup still zeroes result and codelen whenever error is set. The op_b2f wrap happens after the incomplete-node check, so the new node cannot be flagged. compile_parsed needs a declaration in the class header.

The language tests should pin both sample texts to error 7. The position is left open (-1), since the cursor after the clearing is not meaningful. A fuzz target that compiles arbitrary text, and also runs raw bytes as stored code, should agree between the fast loop and the reference handlers. That comparison must treat any two NaNs as equal, since payloads are not part of the value rules. The fast-loop comparison test needs the same NaN allowance.